The scripted prompter used in the UI tests drops the filter argument of every file dialog. Tests that want to check which file filter a form passes, such as the CSV filter on the import forms' Browse buttons, have to subclass the prompter locally to capture it. That same workaround is copied into more than one test file. The prompter should record each file dialog's filter alongside its caption and starting folder, so any test can assert on it directly without the boilerplate.

Today ScriptedPrompter::openFile and saveFile take the filter as an unnamed parameter and ignore it. The record they append holds only the kind of call, the Message with its caption, and the prompt, which here is the folder or file name. So the FrmImpubs and FrmImpqodata tests each define an anonymous FilterPrompter that overrides openFile, pushes the filter into its own QStringList, and then calls the base class. The tests then compare that list against a one-element QStringList, and must remember to clear it next to chooser.clear() on each loop pass.

I'll add a filter field to the record struct in the prompter header and fill it from openFile and saveFile. The message, input and chooseFolder records get an empty QString for it. Keeping the filter on the record, not in a separate list, ties it to the call it belongs to, and clear() resets it along with everything else. That is why the per-case filters.clear() in the FrmImpubs loop can go. Saving filters too costs nothing and fits the way records already mirror each call.

Both test files drop their FilterPrompter class and use ui::ScriptedPrompter directly. They assert on records().first().filter, so the Impubs Browse buttons must pass "CSV files (*.csv)|*.CSV" and the GIS file browse must pass "Paradox files (*.db)|*.DB". The struct is built with brace initialisation, so an append site that leaves out the fourth value gets an empty QString. Any other code that builds these records probably needs a look too.